The feed process already serves a Server-Sent Events stream of new versions, but every browser has to hold its connection to the process itself. We want to put an nginx pub/sub layer (the nchan module) in front of it. To do that, the server should optionally forward each event to a publisher address given on the command line, with the event's type and data intact. Without that address it should behave exactly as today. A malformed address, or one that is not http or https, should stop startup with a clear error. The help text should also describe the live endpoints, including the `v=` parameter.

Today `parse` knows two server options, `--listen` and `--demo`, plus the feed options from `AddFeedOptions`. `main` builds a `FeedService` and starts it on the listen address. Events reach clients only through the service's own /feed/events stream. `EventText` builds each event in one piece: "event: page", an id equal to the latest version, and a data line holding page, config and time. Nothing produces the data on its own, so the same payload cannot be sent anywhere else.

I'll add a new URL option and store its value in `ServerSettings` as `publisher`. An empty value means "don't publish". `main` calls `service.PublishEventsTo(publisher)` only when the value is set. That method still has to be written on the service. When writing it, I need to check how a failed or slow POST is handled, because an unreachable publisher should not disturb the local stream.

The format follows nchan's publisher location: the body is the event's data and the type goes in X-EventSource-Event. So the data has to be available without the SSE framing. I'm splitting `EventData` out of `EventText` and giving the type a name, `kEventType`, so both paths share one source. `EventText` then only wraps that data in the event and id lines. Nchan probably assigns its own message ids, so subscribers can't rely on the id line to know which version to request. That is why the latest version also goes into the data as "version". It is the number a client passes back with `v=`.

Validation happens in `readPublisher`. It accepts the URL only if it is valid, has a non-empty host, and uses the http or https scheme. A bare "host:port" or a path therefore fails. The check runs after `--listen` and before the feed options. Its error names the bad value and says an http or https address is expected. The option is checked only when it is set, so leaving it out changes nothing. Tests should cover these cases. An http address with a path is accepted. Another scheme, a hostless URL and an unparsable value are each rejected with that message. `EventData` should carry a version equal to `Latest()` plus the page, config and time fields. `EventText` should still start with "event: page" and an id equal to the latest version, and its data line should be exactly `EventData`.